A Velk7 exchange can run almost forever. Each wait for the POS server is limited only by the reply timeout, and that limit restarts with every byte. A server that trickles its reply one byte at a time, each within the timeout, holds the worker and the connection for as long as it likes. Shutdown has a similar problem: it cannot cut an exchange short, and it still waits for servers to close politely. I want a total limit per exchange, set with PosExchangeTimeout. I also want a stop that ends exchanges in flight within moments and refuses new ones, each with a clear error text.

Today every wait in an exchange is bounded on its own, and nothing else bounds it. The connect uses ConnectWithin with the reply timeout. The handshake and request sends use SendAll with timeout_per_wait, the request going out in kRequestPiece pieces. The readiness wait uses handshake_timeout_ms, and each receive uses RecvExact with the reply timeout per wait. Nothing adds these waits up, and nothing looks at a shutdown flag. DropConnection always goes through GracefulClose, which waits on the peer for up to close_timeout_ms per read.

So the fault is structural. A server that sends a byte just inside the reply timeout never trips it, and the exchange has no upper bound at all. A thread blocked in poll inside RecvExact can only leave when its own timeout expires. Shutdown therefore waits on exchanges, and after that on graceful closes of cached connections.

I could push a deadline parameter into SendAll and RecvExact. But those are generic socket helpers, and RecvExact's "timeout per wait" contract suits its other callers. Instead I will keep the bounding in the transport with a small per-exchange object. It captures the reply timeout, a deadline of now plus exchange_timeout_ms, and a reference to the transport's stop flag, and it builds once when Exchange is built. Every wait goes through it and is capped three ways: by the reply timeout, by the time left to the deadline, and by a 200 ms slice so the stop flag is checked often. Receiving becomes my own loop over RecvSome. It tracks a "quiet until" time that resets on each byte, which keeps the old per-byte meaning of the reply timeout. Sending loops over pieces itself and passes the stop pointer through SendOptions. It sets more_follows on every piece but the last, and on the last too when the caller says more data follows. For this the socket layer needs a few additions. ConnectWithin and GracefulClose take an optional stop pointer, polled in slices. RecvSome also reports its errno.

There are several edge cases. The time left is clamped to at least 1 ms so no wait is ever zero or unbounded. After a failed connect I check again for stop or deadline. An ECANCELED or a shortened ETIMEDOUT is then reported as what it really was, not as a plain socket error. The same goes for a failed second handshake read: deadline or stop gets its own message, and anything else stays "Illegal handshake information received". The retry on a stale cached connection must not fire when the size send ended by deadline or stop. The handshake readiness wait stays capped by handshake_timeout_ms as well. Once stop is set, DropConnection and ReturnConnection close sockets outright and do not cache or drain them.

Elsewhere, the transport options gain exchange_timeout_ms. FromSettings reads PosExchangeTimeout when it is above 0 and no more than 24*3600. The transport gets a Stop() that sets the flag and closes every cached connection. OpenServerConnection takes the waits object. The header probably needs the stop_ member and access for the new class, so that still needs a look. The error texts read as the step followed by ": the exchange took longer than N s" or ": the server is shutting down". Other failures keep the socket error text.

A test should use a simulated server that trickles one byte every 500 ms, with the reply timeout at 5000 ms and the deadline at 2000 ms. It should expect exactly "recv Result XML length: the exchange took longer than 2 s" and no cached connection left. It should then call Stop mid-reply from another thread. That exchange must end with a "recv Result …: the server is shutting down" error. A following exchange must fail with "connect 127.0.0.1: the server is shutting down". The settings test should also cover the new timeout.